In the element dialog, the media, background sound, scrolling text (marquee) and inline frame kinds open onto empty panels. Their attributes, such as source, loop count, controls, direction, speed, size and border, cannot be set from fields, and opening an existing tag shows none of its values. The form controls have the same empty panels: form, text box, multi-line box, password, check box and command button. None of these kinds can be reached from the insert menu. Each of them should show its proper fields, write them into the markup, read an edited tag back into them, and be reachable from its menu command.

Today the kind table gives the embed, bgsound and marquee kinds nothing but bare, named frames, such as Bare("EmbedFrame"), and the iframe kind a bare frame beside its text frame, plus only the tag-editing flag through edited(). The dialog can therefore open one of these tags, but it has no fields, so it just carries the tag's attributes through unchanged. The form family (form, text box, textarea, password, check box, radio, select, button) is appended with no command name at all. Most of those kinds also have bare frames, so the menu has nothing to attach to and the panels stay empty.

The cause is plain: the field descriptions were never written. I want to declare them in the same way as the existing frames, with a Field::Text, Field::Options or Field::Check entry for each attribute in the kind's list. That keeps writing and reading in the shared field machinery, so I don't need a separate form class per kind. A few of these panels need layout the current field type cannot express: a count box on the same row as its option, a "分"/"秒" unit after a box, control options wrapped into three columns, and option names numbered from 1. So the field struct needs small builder calls for those, and the loop options get a first index of 1. Behaviour that spans fields still belongs in per-frame hooks keyed by frame name. Joining the minute and second boxes into starttime/endtime, the marquee picture picker, and the form's send/reset buttons rebuilding its content are such cases, which is why EmbedFrame, MarqueeFrame, AddImgFrame and FormFrame get registered as hooks.

Some cases need care. The iframe border and scrolling boxes must also accept each other's spellings, "yes"/"no" for frameborder and "1"/"0" for scrolling, when reading an edited tag. I'd leave "auto" scrolling as it is, since no box state matches it. So a check box needs extra "reads as on/off" values, and CheckedFor must consult them. The marquee's "无数次" box starts checked, with the loop count greyed. The form's window name stays greyed until "开新的窗口" is ticked. A password box must never carry a default value, so it gets its own text-box frame whose value field is invisible and writes nothing. The textarea's row and column boxes refresh the preview on change, not on Enter.

On commands: the media, sound, marquee and iframe kinds move from edited() to command() with their menu names. The form family gets a new small helper that sets only Command, so the menu can insert those kinds while the tag editor keeps leaving them alone. Editing them in place probably needs more work, especially for the list kinds. Radio and select keep their SelectFrame. The command strings have to match the existing menu actions exactly, spelling included. Some of them, like "EnbHtml" and "bTExtHtml", look odd, and I'll check them against the actions rather than tidy them.

The element-kinds test sets every field of every kind, and some boxes now start greyed. It has to enable a digits or number box before typing into it, probably through SetBoxEnabled from the UI helpers. The "nothing kept twice" check counted '=' signs. That no longer holds once a kind writes several attributes, so it should count the attribute itself.

The tests should pin down one markup row per kind with real fields. For example, src plus the second loop option plus a count of 3 should give src="a.mp3" loop="3". The bgsound row should give both src and loop. The form controls should still write their names. Editing in place needs cases too. An embed tag should load src, the loop option, the count and the width back into their fields and add a newly typed height. An uppercase MARQUEE should map direction and behaviour case-insensitively, keep its content, and rewrite only scrollamount.